When a second scale emulator is started on the port of one that is already running, for example by running scripts/run.sh twice, it should stop with a message that gives the reason. It must not touch the running scale's folder. Today, merely constructing the scale creates the folder, opens events.jsonl for appending and rewrites state.json with factory values. That wipes out what the running scale holds, such as an exchange rate it has been sent.

Today the SimScale constructor does all the file setup itself. It creates m_dir, opens m_events for append, and calls writeState(). writeState() saves the factory state whenever m_dirty is set, and it probably is set after construction. So a second emulator overwrites state.json before it ever finds out that the port is taken. The constructor also cannot report a failure except through m_fileError.

I plan to make the constructor only build the object and to move the file work into a new openFiles() that returns bool. openFiles() makes the folder and opens the events file while holding m_mutex, sets m_filesOpen, and then returns the result of writeState(). writeState() returns true without writing while m_filesOpen is false. That way nothing lands on disk before the caller decides to open the files. The lock has to be released before writeState() is called, because writeState() locks the same mutex. The caller, probably main, now needs a look: it has to bind the port first and call openFiles() only after that, and it still has to report m_fileError when openFiles() fails, so the unwritable-folder message keeps working.

The test should start a first emulator and set the exchange rate to 7 through the library. It should then start a second emulator on the same port and check four things: the second exits non-zero, its stderr names 127.0.0.2, both files are byte-for-byte unchanged, and the folder holds only those two files.